The screen test suites (discover, home, author, article detail) carry lifecycle tests that hide or destroy a screen mid-load, using stalled fake responses, waits of up to 10000 ms, and process-wide singletons like ArticleCountsStore::shared() and Activity::shared(). These tests are slow, depend on timing and leave shared state behind for later tests. The suites should keep only checks of each screen's own loading and display behaviour, and no longer assert hide-cancels or outlives-destruction behaviour through these per-screen tests. Every other test in those suites should stay as it is.

In the discover suite, hidingCancelsTheLoad makes all three article endpoints stall. It then flips the screen away and back, waits for two hits on "/api/articles/random", hides it again, and captures console output. It expects exactly one line starting with "发现页加载失败：" and nothing when an idle screen is hidden. hidingDoesNotCancelTheEnrichment drops the screen and then polls ArticleCountsStore::shared() until article 8101 shows up. Both lean on QTRY loops with 10000 ms timeouts and on the exact request counts the fake server sees, and the first also on console text. That makes them slow and fragile to any change in request ordering or log wording.

The enrichment tests are the bigger issue. They write into process-wide stores, and the home suite's enrichmentOutlivesTheScreen does the same for ids 9101 and 9102. That data outlives the test and can leak into later tests. screenDestroyedMidLoad checks in-flight requests and Activity counts after teardown, and the author test's doomed-screen block checks the request count after teardown and ends with a bare qWait(300). I could try to make each of these deterministic with finer fake-server hooks. But the cancel and outlive guarantees belong to whatever shared loading and enrichment machinery sits under the screens, and probably should be tested there once. I will check where that coverage lives. So I am taking these tests out of the discover suite and, alongside it, out of the home, author and article-detail suites. That covers appearanceLoadsAndHidingCancels, hidingCancelsAndDestructionIsSafe, enrichmentOutlivesTheScreen and screenDestroyedMidLoad.

The remaining tests in each suite stay exactly as they are. That includes duplicatesAreEnrichedTwice in the discover suite and destroyedWhileRequestsRun in the article-detail suite, so some destruction coverage survives there. The class bodies must still close properly with QTEST_GUILESS_MAIN after the last remaining slot. Nothing in production code changes. Before dropping these I want to confirm that the "请求已取消" error path and enrichment that survives teardown are still covered somewhere, or at least noted as gaps.